The engine's system interface only answers questions about the OS version, process folders, the clock, the code page and locale, and the command line. Setup scripts also need facts about the machine and its user. These include group membership and elevation, the account and computer name, the Windows and system folders, file version resources, drive types, memory, screen metrics, processor architecture, whether the machine is a virtual machine, the environment, and temporary files. Today the engine has no way to ask for any of these. They should come through the same interface so that the simulated machine can answer them too and scripts can be tested without real Windows.

The System interface in this header is the engine's door to the operating system itself. It covers the version record (OsVersion with platformId and productType), the process folders, the clock, locale, the command line, and a couple of appearance queries such as DesktopCompositionEnabled and VisualThemesActive. Script features like "is the user an administrator", "what does kernel32.dll's version say" or "expand %TEMP%" have nothing to call. The Win32 and simulated backends have nothing to implement either, so those features either cannot exist or would have to reach past the abstraction.

I am adding pure virtuals to System rather than a separate interface, because both existing implementations already own the relevant state. Win32System wraps the real calls. SimSystem has the OS profile, the clock and the simulated file system, so temp files and version resources can go through its redirection and faults. Every new query degrades quietly: false, zero, empty, or -1 where zero is a real answer, as with NativeProcessorArchitecture before XP, where architecture 0 means Intel. Callers are scripts that ask "is this so?", and a refused system call on Windows 9x should read as "no", not as an error. The one exception is CreateTempFile. It actually creates a file, so it returns an ErrorCode, which means this header now has to include the platform's errors header. EnvironmentBlock returns a vector of NAME=value strings, so it needs the vector header as well.

Callers need the raw Windows numbers, so I define them as named constants. These are the builtin group RIDs (544–547), the GetDriveType results 0–6, the processor architectures Intel, IA-64 and AMD64, and the system metric indexes the engine uses. With names, callers do not scatter magic numbers and the simulator can compare against the same values. I put small structs beside them. FileVersionInfo holds the fixed four-part version plus the first Translation entry, with a flag for whether there is one. AccountName keeps user and domain separate, since 9x has no domain. MemoryStatus carries both the 32-bit GlobalMemoryStatus figure and, when available, the Ex value.

Several details need stating in the comments so both backends agree. TokenHasBuiltinGroup reads the thread token when the thread impersonates, else the process token. It counts a group whatever its attributes, deny-only included, so a filtered admin token under UAC still reports Administrators. totalPhysical is what this process sees in the 32-bit field, so a 32-bit process that is not large-address aware sees at most 2 GiB. The folder queries drop the trailing backslash, and SystemWow64Folder is empty on 32-bit Windows. ComputerName is the NetBIOS name of at most 15 characters. ExpandEnvironment leaves undefined %NAME% references as written. CreateTempFile follows GetTempFileName with unique number 0: it creates prefix plus four hex digits plus ".tmp" in the folder.

Win32System and SimSystem both need overrides. The simulator also needs its own mutable environment, a setter for it, and a reset of that environment when the profile changes. The Win32 side should probably load version.dll from the system folder explicitly rather than by search order.

Tests against real Windows should check the following. An elevated or administrator process sees kAdministrators. Impersonating self gives the same answer, and an unknown RID gives false. The account and computer name match GetUserNameA and GetComputerNameA. The folders match the direct calls, the Windows drive is kFixed, and "?:\" is kNoRootFolder. kernel32.dll has a version of at least 5, a missing file yields false, and 0x409 names English. The extended memory figure is at least the 32-bit one. Screen answers only hold when a display exists. The two virtual machine back doors never both answer.